Pressing Ctrl+2 while the Snap Shot band is active and has a document selected opens the Life Cycle band. However, the list it fills does not follow Snap Shot. It loads from whichever band was last clicked. Right after start, with nothing clicked, it shows nothing useful. After a click on Revisions, it shows that band's document instead. The status line under the list also does not count the versions just listed. Ctrl+2 should always show the lifecycle of the Snap Shot selection, with a correct count and size, and should leave the remembered previous band untouched.

Today the bar's key handler treats Ctrl+2 like every other digit. It picks `lifeCycle_` only when the active band is `snapShot_` and Snap Shot has a non-empty selected path, and then it calls `Expand(false)` by name. `MirvBand::Expand` reloads the Life Cycle list through `reloadLifeCycle()`. That method takes its source from `owner_->PreviousBand()`: it uses Snap Shot's `XPathOfSelectedItem` if the previous band is Snap Shot, and Revisions' if it is Revisions. So the key only works by accident, when the last clicked band happens to be Snap Shot. With no click yet, `PreviousBand()` is null and the path stays empty. With Revisions remembered, the list shows the revision's thread, even though the key was pressed because of Snap Shot's selection.

The fix I want is to give the Life Cycle reload an explicit source. `reloadLifeCycle` takes the band whose selection it should follow. Plain `Expand` passes the previous band as before, so closing one band to open the next keeps its current behaviour. A separate `ExpandFollowing(source)` passes Snap Shot from the Ctrl+2 path. Both funnel into one private `open`.

I considered setting the previous band to Snap Shot before expanding, but that remembered band belongs to the page's clicks. The handler should not rewrite it, and the test should prove it stays null in one case and Revisions in the other. I also considered adding a parameter to `Expand`, but `Expand` is `Q_INVOKABLE` and is reached by name with a fixed argument list, so a separate plain method is less disruptive.

The status line is the second gap. `reloadLifeCycle` starts with `ClearAll`, and that is what the status counts. The versions added afterwards are never counted, so I want `CalculateStatusString` run once the list is filled. I defer it with `resumeNext` so it sees the finished list. Because this happens in the shared open path, the band test that closes Snap Shot to open Life Cycle should also check the text "N document(s) selected. Overall size is … bytes." for each case that opens Life Cycle. Those cases are 1900 bytes for d1's two versions and 500 for xd1's.

The tests need to pin the following down. In the Ctrl-digit table I add Ctrl+3 opening `RevisionsBand` as the last case. The closing check then becomes: with a Snap Shot selection but Revisions active, Ctrl+2 does nothing. That matches the guard on `activeBand_`.

A new test covers Ctrl+2 from a fresh start. With d1 selected, the list must be "Lv1", "Ld1" with the two-document status, and `PreviousBand()` must stay null. Then I select r1 in Revisions and click Revisions and then Snap Shot, so that Revisions is remembered. I select xd1 and press Ctrl+2, and the list must be only "Lxd1" with the one-document, 500-byte status, while the previous band is still Revisions. Using xd1 next to d1 also catches any id match that mistakes one for the other.

While in this file, I want the second-model test to say more than "no new bands". I load a variant of the navbar model with a new leaf d9 under m2, then call `MirvNode` again. Snap Shot should keep "Ld1" and "Lxd1" and add "Ld9". Revisions should stay "Lr1", and the download list should stay empty. Snap Shot, Life Cycle and Search List should all point their `DomNode()` at the new document element. Whether the refill already behaves that way still needs a look when I run it.